The fuzz host checks the registry after every event, but it never checks that a sweep has actually finished. A sweep could leave notices queued, or its in-progress mark set, after the host's own event has returned, and nothing would catch it. I want the host to fail when that happens.

Today `deliver` saves the outer event, runs the bot's callback, restores `current = outer` and calls `runChecks(registry)`. Those checks cover outgoing events, list links and watched records. Nothing asserts that the per-instance notice queue has drained or that the sweep flag has cleared. A bug that stranded notices, for example after reentry, would slip through. I add the check in `deliver` and not in `runChecks`. `runChecks` also runs for nested deliveries, and mid-sweep, during a reentrant call, notices may legitimately still be pending. So I only check when `outer == nullptr`, which is the host's own top-level event. There I walk `registry.instances` from `firstNode` along `nextNode` and require `notices.nodeCount == 0` and `!sweeping` for each item. If either fails, the message is "a sweep left notices behind".

The header comment that lists the invariants needs a matching clause. The reentry build matters most here, because nested events are where a sweep is most likely to be cut short. Tests should confirm that the existing reentry cases, such as a sweep inside a sweep, still pass under the new check.